When someone says "gmail", the recogniser sometimes loses the start of the word and hears "email". That is a word of the Check Mail command, so Check Mail runs even though the user wanted Gmail. A lone word that is the tail end of another command's word should not be acted on outright. The user should be asked instead: Check Mail should be offered as the best guess, with Gmail offered beside it. This matters because launching the wrong program from a clipped word is worse than a quick confirmation.

Today, endUtterance takes the grammar match and lowers its confidence to NotUnderstoodConfidence only when a sound-alike common word was heard instead of one of the command's own words. After that, if the confidence is at or below NotUnderstoodConfidence and the match is plausible, the user is asked. Nothing covers the case where the heard word is itself a genuine command word whose phones are the ending of another command's word. "email" is a real word of Check Mail, and its phones are the tail of "gmail". The decoder's boundaries are loose where a word begins, so a lost first phone turns one command into the other, and the match keeps its full confidence.

The fix has two parts. The first is to work out, when the commands are set, which words of each command are endings of another command's words. The second is to demote the match when one of those words is heard alone. I'll keep a map, m_endOf, from a word to the commands that own a word ending in its phones. I'll fill it in a new findWordsEndingOthers, called in setCommands right after addSoundAlikes and before m_dictionary.release(). It needs lookup for the phones, and that probably depends on the dictionary still being held. To get each command's words, I'll run buildJsgf on that command alone, with the same known-word predicate and fillers, and drop the fillers. That way the words match what the grammar really contains.

The comparison works on phone strings. A word counts as an ending only if the other word's phones end with a space followed by the whole of its phones. That means the match falls on a phone boundary, and an identical pronunciation does not count. Two commands sharing the same word are not confusable in this sense. Any command is skipped against itself, and words with no phones are skipped. A word that appears in several commands gathers its others in one list, and the entry is erased if nothing was found. Building every command's words before comparing keeps this simple. The cost is quadratic in words, which is fine for a command set.

At decode time, I only act when the match passes the threshold and its "words" score is exactly 1. In a longer phrase, the other words give context, and "check mail" should not become a question. Then, for each non-filler segment with phones, I look up the word with its alternate-pronunciation suffix stripped (everything from "("). On a hit, I log it, set the confidence to NotUnderstoodConfidence, and make the first owning command the runnerUp. The existing asking block then asks about the match and offers the runner-up.

Why ask rather than refuse, or treat "gmail" like a sound-alike? The heard word is legitimate, and sometimes the user really did say "email". Refusing would break Check Mail by voice. Feeding words into the grammar as sound-alikes addresses substitution, not a lost onset. Asking keeps both readings available. Only the first other command is offered, which is enough for the case at hand. If several commands end in the same word, the rest go unmentioned, which I accept for now.

The tests should pin down both sides. Saying "email" alone must give Hearing::Asked with "Check Mail" as the guess, and Gmail must be among the guesses. Saying "gmail" must still go to Gmail as before. The other confusion rows, such as the weather question, should keep their current outcomes.